When I profile the benchmark with callgrind to compare instructions per call, the plugin's `process` path shows up as its own out-of-line function, but the baseline delay loop is inlined into the benchmark body. The two cannot be compared per block. I want the baseline's per-block work to be a separately counted call, like `process`, so the comparison is like for like.

In `Baseline`, each benchmark iteration runs the frame loop inline. For every frame up to `block_frames`, it advances `fade` modulo 2400, derives the weight `w`, calls `delay.process` with fixed delays 528 and 700, and writes the two float outputs. The compiler is free to merge that loop into the benchmark's state loop. Callgrind then has no per-block function to attribute the baseline's instructions to, while `process` on the plugin side is its own call. Reading "instructions per call" off the two paths therefore isn't a fair comparison.

I'll move the loop body, unchanged, into a free function that takes the delay, the block and the fade counter by reference, and mark it `[[gnu::noinline]]`. It has to take `fade` by reference so the ramp keeps going across iterations as it does now. Calling `benchmark::ClobberMemory` after each call stays in the state loop. An alternative would be a `DoNotOptimize` trick, but that doesn't give callgrind a function boundary. The only check needed is that the benchmark still builds and reports the same items processed. It's also worth confirming in callgrind that the new function appears with one call per block.